If the main window's native window is destroyed from outside the program, the process keeps running with nothing on screen. If that happens to the diagram window, the main window still holds a dead diagram: it cannot be reopened, and Ctrl+D may stop working. The program should end just as "ENDE" ends it, and the diagram should open fresh at the next request with the keyboard back on the main window. Runs also need to know how many modal dialogs have blocked the main window.

At the moment MainWindow creates the DiagramWindow once in ShowDiagram and then only shows, raises and activates it. Nothing notices when a window's native window goes away without a normal close. For the main window, I attach a callback through a small helper, OnDestroyedFromOutside, at the end of the constructor, and the callback calls Quit(). That way the program shuts down along the same path as "ENDE" and skips any special teardown of its own. For the diagram, I register the callback right where the window is created. The callback captures the lost pointer and clears diagram_ only if it still points to that window, so a newer diagram is never dropped by mistake. If the lost window was the active one, the callback calls activateWindow() on the main window so that Ctrl+D still reaches it. It frees the lost window with deleteLater, not delete, because the callback probably runs while Qt is still handling that window. The next ShowDiagram then builds a new one.

RunHost now asks for ModalDialogsShown. I count these by overriding event() and incrementing modalDialogsShown_ on every QEvent::WindowBlocked, because Qt sends that event to each window a modal dialog blocks. The run probably compares this count to judge real-time timing. Tests should destroy each native window and check that the program quits, or that a fresh diagram opens and the main window takes the keyboard. They should also check that the count rises when a modal dialog appears.